The C++ sources in the package code, its tests and the benchmarks are wrapped at a narrow column width. Many short statements are split across two or three lines: one-line loop bodies, single-call `if` bodies, short function bodies, and parameter lists that only just overflow. This makes the package reading and writing code taller than it needs to be and harder to scan. Please reformat these files to a wider line length, with short bodies kept on the same line as their loop, `if` or function header. Behaviour must not change at all.

The package code is correct as it stands; the problem is layout. Helpers like `get16` take three lines for what is one expression. Loops such as the complement copies in `preset_package_bytes` and `install_preset_package` put their body on a second line. Signatures of `read_whole`, `parse_preset_package` and `install_preset_package` wrap at a width well below what the rest of the line would need. Several `const std::string` assignments in `package_path_safe` and `split_package_list` break right after the `=`. Each of these follows from a narrow column limit and from the formatter not being allowed to join short bodies onto their header.

I do not want to hand-edit these spots one by one, because any file touched later would drift back. The rule should be applied uniformly. That means a wider column limit, plus permission for short functions, short `if` statements without `else`, and short loops to stay on one line. I also need to run it over every file that shares the package code's style. The same helpers appear again in the factory package source, and the tests and benchmarks use the same patterns, so those get reformatted in the same pass. Doing it piecemeal would leave mixed styles in files that sit side by side.

The result is not just "fewer lines". `get32` still needs two lines at the wider limit, so the shift-or chain breaks once. Inside `install_preset_package`, the `if (last)` branch and the `!fs::exists(st)` branch keep their braces and `else if` chain, and only the inner single-statement ifs collapse. In the benchmark, the eight-byte `head` initializer ends up with one element per line once it no longer bin-packs. That looks odd, but it is what the formatter produces, and I accept it rather than fight the tool with local overrides. The crafted-paths test table in the test file likewise goes to one case per line.

The main thing to check is that no token changes. Every edit should be whitespace and line breaks only. The risk points are these: the `~b` complement loops, the ternaries computing `substr` lengths, the `!= PACKAGE_OK` comparison that now sits on the same line as the `read_whole` call, and the `fail(...)` returns that move onto their `if` lines. I should read each collapsed `if` and confirm that the statement attached to it is the same one as before, with no `else` silently rebinding. The `<< why` on the `ASSERT_EQ` in the round-trip test also has to stay attached to the same assertion.

Beyond these files, the formatting configuration probably needs updating so that future runs and any format check reproduce this layout. Otherwise the next formatter pass would rewrap everything back. Whether a CI format step exists, and which files it covers, still needs a look. Other sources in the project would likely change under the same settings too, and they should be reformatted in the same sweep so the tree stays consistent.

No new test is called for, since behaviour is unchanged. The existing package tests cover the things that must keep passing unchanged: the folder round trip, the folder-name numbering up to nine, the crafted-path refusals, and the factory package parsing. The benchmarks should build and produce the same package bytes. If a format check runs in CI, it should pass cleanly on the reformatted tree. That check pins the new style in place.